The picture list screen still runs its database listing directly on the connection, so the window can hang while the server answers. The other grant and database screens already route their statements off the window's thread. This screen should behave the same, so it stays responsive.

Today `fillDatabases` blocks the list's signals, clears `m_databases`, and calls `listDatabases` with `m_connection` and `m_op`. That statement goes straight to the server from the window's thread. The other screens are moving to a per-dialog `ServerCalls` that, as the `GrantSteps` comment puts it, sends statements "beside the window's thread". Probably that means `listDatabases` now takes a `ServerCalls&` in place of the `Connection&`, and this call site no longer compiles as it is. I give the screen its own `m_calls`, built from the constructor's `connection` and `op` with `this` as parent, so it lives and dies with the dialog. That matches `SelectDatabaseDialog` and the grant dialogs. I could share a single calls object across screens, but the per-dialog pattern keeps ownership simple.

`m_connection` stays in the class, since other parts such as `runThenFill` probably still use it. The header needs the new member, declared after `m_op` so the initialiser order stays warning-free. A test should pin down that `fillDatabases` still repopulates the list through the calls object and that it returns false when the listing fails.